The depth-of-field chart and the pocket hyperfocal table don't read well with a screen reader. In the table, each cell is read as its raw two-line text, with abbreviated units and no hint of which figure is the hyperfocal distance and which is the near limit. In the chart, moving the cursor only changes the view's accessible description, which most screen readers don't speak unless they happen to re-read it. A reader should hear what each cell's figures are, in words. The chart's values under the cursor should be spoken once the cursor rests, wherever the focus is, but only while the chart window is active.

Right now `ChartView::announceCursor` builds the readout with `chartReadout` and compares it with the view's accessible description. If it differs, it sets the description and fires a `DescriptionChanged` event. The readout label in the chart window shows the same text as its accessible name. For table cells, the test only checks the visible text: the window's `Label16` text, a newline, then the `Label17` text. Nothing tells assistive technology what each figure means, and units like "m" are read as letters.

Description changes are the weak spot. Screen readers generally don't announce them, so someone moving the chart cursor with the arrow keys hears nothing. Using the description to carry changing values also leaves the view with no stable description. I'll keep a fixed hint as the view's description, remember the last readout in the view itself, and still emit `cursorMoved`. The window then says the readout as a notification through a child widget named "ChangeNotice", whose accessible name is the readout in words. I considered putting the live text into the readout label's name, which the code already does. But a name change on an unfocused label isn't spoken reliably either, which is why I'm using a dedicated notice.

Two edge cases shape the design. First, the cursor moves in small steps of `kCursorStep`, a hundredth of the logarithmic axis, so saying every step would flood the reader. The notice should fire only once the cursor rests. Second, a chart window sitting in the background shouldn't talk over whatever the person is doing elsewhere, so the notice is said only while the chart window is active. The text should also be the spoken form of the distances, so "m" comes out as "metres". For table cells, I'll set `Qt::AccessibleTextRole` to "hyperfocal ", the spoken hyperfocal, ", near ", then the spoken near limit. The visible text stays as it is.

Other pieces have to move with this. The spoken-form helper, `spokenDistances`, needs to be shared by the table, the chart and the tests. The chart window needs to own the notice widget. The test for the chart view's description has to go, because the description is now just the hint. Other test files that pick up change announcements probably need similar care, and that still needs a look.

In `chartAndTableFollowTheWindowsFormulas`, I'll collect each cell's accessible text next to its visible text. For every focal length and aperture, it should equal "hyperfocal " plus `spokenDistances` of the `Label16` text, then ", near " plus `spokenDistances` of the `Label17` text. In `chartCursorReadsTheValues`, I'll first wait until the chart is the active window, since the notice depends on that. The readout label's name must still equal `chartReadout` at once. Because the notice is delayed until the cursor rests, the test has to wait with a `QTRY_COMPARE` until the ChangeNotice widget's accessible name equals `spokenDistances` of the expected readout. Finally, it checks that the name contains " metres", to prove the units really are in words.